Saved calculation sheets have no place for the usual document particulars (件名, 図番, 部品名, 作成者). They also do not say whether the results meet the allowables the engineer has in mind. Sheets should carry both so they can be filed and checked without hand annotation.

Today SheetContent holds a title, the press time, the selection in words, the picture, inputs, formulas, notes, results, the diagram window's marked values and the diagrams. Nothing in it records who made the sheet, for which drawing or part, or how the results compare with an allowable. I want two new members. The first is a list of particulars as SheetRow, so the layout can print them with the same table routine it uses elsewhere. A particular with an empty value still prints as a blank row that can be written in by hand. The second is a QStringList of judgement lines that sits beside results. Placing particulars before pressedAt, and judgements before marked, keeps each near what it belongs with on the page.

Other places change too. The header prints the particulars in two columns. The results section prints a 判定 block only when judgements is non-empty. sheetOf and saveSheet take the details, and saveSheetAs asks for them first and remembers them. The page-bounds test should cover the longest particulars with every allowable given, and also an empty set of details.